Saving a capture from the main window offers only the native .cap format and libpcap .pcap. Users who want pcapng, the format tshark and other current tools default to, have to convert outside the program. The save dialog should offer pcapng as a third choice. A name ending in .pcapng should also save as pcapng whichever filter is selected, just as .cap and .pcap already decide their format.

Today acSaveCaptureExecute asks for a file name with a two-entry filter, "Capture files|*.cap|Libpcap files|*.pcap". It turns the result into a single asPcap flag: filter index 1 means pcap, and a .pcap or .cap extension overrides the filter. A bool cannot hold a third format. I'll pass the new TSaveFormat enum through SessionSave instead. The rule "the extension wins, else the filter" then lives in one place, SaveFormatOfFileName, and the window and the CLI convert command probably share it. I'll map the filter index through a three-entry table. An index outside 0..2 falls back to native, so a strange index from the prompt can't pick a format by accident. I keep the bool overload for callers that still use it.

The existing files test checks the filter string exactly, so its expectation needs the new "|pcapng files|*.pcapng" tail. The test should also cover both ways of reaching the format. A bare name "three" saved with filter index 2 relies on the filter. "four.pcapng" saved with index 0 shows that the extension overrides a native filter. Both files must start with the pcapng section-header magic, bytes 0A 0D 0D 0A.